When the status window is paused and the operator stops the run with Escape or the window's close box, only the cancel is set. The pause stays on, and while paused the position tick does nothing, so the stop is never acted on and the run hangs. The Cancel button already ends the pause when it stops, and every stop route should do the same. The Pause button's caption should also match the current pause state when the window comes back into focus.

Today `cancel()` asks first during a run, then clears PauseFlag, sets CancelFlag and puts the Pause caption back. `closeEvent` and the Escape branch of `keyPressEvent` only set CancelFlag. A paused run stopped through either of those keeps PauseFlag set. The held tick never looks at the cancel, so nothing happens. The fix is to pull the stop steps out of `cancel()` into a private helper and call it from all three places. Copying the two flag assignments into each handler is what the code invites, but the Escape and close paths would then skip the caption reset and could drift apart again. I keep the InterfaceBusy note with the helper: busy is left alone because only the driver call that set it clears it.

For the caption, `showEvent` already clears CancelFlag and refreshes the Pause text. PauseFlag can change while another window is active, so I also refresh the caption on WindowActivate by overriding `event()`. I clear CancelFlag only on a showing, not on every activation. Otherwise a cancel asked for in another window would be lost if the operator clicked here before the next tick. Tests should check several things. Escape while paused sets cancel, clears pause, resets the caption and asks no question. The close box during a move, an automation run or grid minerals asks the Cancel question: No keeps the window open with the pause intact, and Yes closes it, cancels and clears the pause. Showing the window clears an old cancel and shows "Continue" when paused.